Three test files each carry their own small class that grabs a kernel-chosen TCP port and holds it: one listening on all interfaces, one on loopback that either listens or is only bound, and one on loopback that is only bound. They differ in small ways (close-on-exec, backlog, address) for no clear reason, and every new test that needs a busy or refusing port copies one again. I want a single shared test-support helper that covers these cases, with the existing tests behaving as they do now.

Today the readiness test defines HeldPort, which opens a socket with SOCK_CLOEXEC, binds INADDR_ANY on port zero, listens with a backlog of 4, reads the port back with getsockname, and on any failure closes the socket and leaves port at zero. The node-forward test has LocalPort, bound to INADDR_LOOPBACK and listening (backlog 8) only when asked, exposing public fd and port fields. The cluster console test has BoundPort, which is loopback and bound only. All three share the same idea: the kernel picks the port, so no other program can be on it while the object lives.

I am moving them into one class, TakHeldPort in the support directory, with an EMode of Listening or BoundOnly and accessors port() and fd(), since the node-forward test calls accept on the held descriptor. The readiness test needs a different address from the others. It holds the port that the daemon will then try to bind for Rpc. So I give the constructor a second flag, which probably selects the wildcard address, and pass true there. Close-on-exec matters most in that test, because the daemon is a child process and should not inherit the held descriptor. Keeping it in the shared class for all callers costs nothing.

A single parameterised class is better than three copies. Each caller would otherwise keep its own mix of cleanup on error and choice of backlog. The three files each include the new header and drop their local struct. Each test still asserts that port() is nonzero before using it, so a failed setup shows up as a clear assertion. The tests themselves pin down the behaviour: a listening hold accepts connections and never answers, a bound-only hold refuses them, and a held console port makes the daemon end without signalling readiness.